On the data-entry screen, the two sex radio buttons get cramped when the window is drawn small, for example at 800 x 600, at 640 x 480, or on high-density desktops where the screens are scaled far down. Everything else on the screen shrinks with the screen's scale, but the round mark of each radio button and the gap after it stay at the desktop's full size. So they use up the button's shrunken width, and the "man"/"woman" captions no longer fit. At every scale, the captions should keep the room they were designed with.

Form2 gets the two radio buttons, Option1 and Option2, through control<QRadioButton> and leaves them with the application's style. Geometry and fonts go through the host's Scale, and fontPixels multiplies by the factor. The style's indicator width, indicator height and label spacing, though, come straight from the desktop style in device-independent pixels. At a factor like 0.57 or 0.28, the button's rectangle shrinks but the mark and gap do not. Whatever is left for the caption falls below what the text needs.

I want to keep the desktop's look rather than draw my own radio button. So I'll wrap the current style in a QProxyStyle subclass that overrides only pixelMetric. For PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing, it returns the designed value times host.scale().factor(), rounded, with a floor of 1 so nothing collapses to zero at tiny scales. Every other metric passes through untouched. The style keeps a reference to the Host, not a copy of the factor, so it picks up a rescale without being rebuilt. One instance is parented to the form so it dies with it, and it is set on both buttons. Setting it on each button, not on the form or application, keeps other widgets unaffected.

In the same spirit, Scale::fontPixels also needs a one-pixel floor, since the smallest scales now go far below the old minimum. Tests should draw the form at a spread of scales, from 1.0 down to about 0.28, and check that each sex caption fits the room left beside the mark.